In the settings window's General page, the course name field and the welcome message field throw away characters they won't take, and they give no sign of it. The user doesn't know the rules or why a keystroke did nothing. Each field should show its rule where it is typed, and should say so visibly when a character is refused, instead of quietly dropping it.

Today the General page's course name field refuses characters such as parentheses and periods, and the welcome field stops at its length and letter limits. Nothing is said when that happens. The page already has a warningCourse label, but it only appears for an empty name. I want the course field to carry the rule as placeholder text, "Any name without %/!{}@#=.:+]^[()&\"'*$", matching what the create-course dialog is getting. When a refused character is typed, warningCourse should show "Not allowed:" followed by that same set. For the welcome message, the welcomeLabel hint should state the limit ("up to 8 characters, letters without accents") and turn red when a keystroke is refused. Keeping the wording identical across both places matters, so I'd probably build it from one shared list of forbidden characters rather than a second literal. That also makes it easy to translate.

The test should type " (A)" after "Biology". It then checks three things: the text becomes "Biology A", warningCourse is visible, and its text is exact. Next it types "WELCOME1X" into the cleared welcome field and expects "WELCOME1" with a red hint stylesheet. One edge case is that the empty-name warning and the refusal notice share a label. The existing empty-name test still expects the label hidden after a restore, so the refusal notice has to hide again on the next accepted edit.